The ⇒10進 and sexagesimal format commands are slow over large tables, such as the 1,000,000 × 10 table a user opens in the window. Each row builds a fresh pair of result strings only to copy them into the row's cells. The commands should produce exactly the same results and refuse the same rows. Per-row conversion should stop allocating, so the window waits less on big tables.

Right now `FormatCommand` stores a plain function pointer that returns a `LatLonTextPair` by value. For every row, `computeRow` calls it and checks `pair.ok`. On success it hands `pair.latitude` and `pair.longitude` to `out.set`. That means two new strings are built and thrown away per row, which adds up to millions of allocations over a million rows. The converter header is getting output-parameter overloads of `LatLonTo60Text` and `PairToDecimalText`. They take `std::string&` for each axis, reuse the strings' storage, empty both on failure, and return ok. So I'm changing `PairConversion` to that signature.

The two strings need to outlive a single row. I'll make them init-captures of the lambda (`latitude`, `longitude`), which makes the lambda `mutable`. The alternative is to keep returning the pair and reserve capacity, but that still allocates per row. Thread-local buffers would be less clear. One thing still needs a look: whether the frame ever copies `computeRow` or calls it concurrently. Either would break the shared buffers. The overload set also needs checking, because taking the address of the now-overloaded names has to resolve to the new signature. On a failed row, the existing behaviour of returning false without touching `out` is kept. Tests should pin down that results and rejected rows match the by-value functions. They should also cover a failing row followed by a good one, so stale text never leaks into the next row.